The conduit tests can make the sync library refuse writes or saves, but they cannot crash a sync at a chosen point. We need to check what happens when a sync dies after the readings have reached the billing database but before the handheld marks the route as uploaded. The next sync sends the same readings again, and each reading must be stored only once. The test support needs a way to make the process die abruptly, just before it writes a particular record to a named handheld database, so this crash can be reproduced reliably.

The fault file currently takes the place of SyncCreateDB, SyncOpenDB, SyncCloseDB, SyncWriteRec and rename. It passes each call through to the library's own version, found with dlsym(RTLD_NEXT). Two optional globals change that behaviour. g_fault counts writes to a database that Watch has recorded by handle, and refuses some of them. g_saveFault refuses saves. Neither of them can stop the process partway through, and the crash I want to test needs exactly that. A failing write is not enough, because the conduit handles an error return and carries on. A real crash leaves the handheld store and the billing database in whatever state they had reached.

I'll add a third scoped fault that works the same way as the other two. It has a global optional holding the database name, a predicate over the record's bytes, and the handle while that database is open. Watch already sees every create and open by name, so it records the handle there. SyncCloseDB clears the handle, so a handle number reused for another database can't trigger the fault. In SyncWriteRec, before the write fault is checked, the record's buffer and recSize become a string when the handle matches. If the handle matches and the predicate accepts the record, the process sends SIGKILL to itself. SIGKILL fits because nothing can catch it, no destructors or atexit handlers run, and buffered output is lost, which is as close to a power cut as a test can get. Matching on the record's bytes, rather than counting writes, lets the test name the meaning of the write it wants to stop. In this case that is the route-list record for a given route with status N. The record layout can stay inside the test's predicate.

The kill comes before the write is passed to the library, so the record is never written. I also need a null check on record, as the existing fault path has. The fault must be installed in a forked child, so the header has to say plainly that this kills the whole process. The destructor resets the global, as the other two faults do.

The test should fork, arm the fault in the child, and sync. It should then assert that the child ended by SIGKILL. Next it runs a second sync and checks that every service has exactly one reading in its table, including the cases where some tables refuse every reading.